The settings panel's first paint stalls the main thread while it loads the font database, which the Japanese captions are matched against, and Qt's image-format plugins. This delays both windows coming up at startup. That loading should happen earlier, off the main thread, so the panel appears without that stall.

Today the panel is made and shown on the main thread. Its first paint does two slow loads there. One is the font configuration and the list of installed fonts, which the Japanese captions are matched against. The other is every image-format plugin, because the style draws the group box frame from a picture and Qt's first read of any picture loads all plugins to ask them. Both are process-wide and safe to load from any thread. So I can start a worker right after the application object and application font exist. It calls QFontDatabase::families() and asks a QImageReader on an empty QBuffer for "png" whether it can read, which forces the plugin scan. Meanwhile the bus window is made and painted.

I keep the panel itself on the main thread, because widgets must live there. If the panel needs either resource before the worker finishes, it simply waits for it. I hold the QThread in a small object constructed in main. Its destructor waits for the thread, so it must be destroyed before the application object is. It should not be copyable or movable. The main change is in main, right after setFont. A test should check that the panel still shows with correct captions and frame, and that exit happens cleanly with the thread joined.